Compiling a help file costs more than it needs to, because each topic header allocates new storage. That means a fresh definitions vector and a copy of the header line, including its continuation lines. On large sources this adds up. Reading headers should reuse storage across topics so compilation stays fast.

Today TopicReader::parseHeader returns a new std::vector<TopicDefinition> for every topic header. It also copies the first line into a local std::string, which is then overwritten with each continuation line after a trailing ",". Both buffers are freed once the header is read, and the caller in CompilePass::readTopic builds its own header string and defs vector each time too. I plan to make parseHeader fill a vector that the caller owns, clearing it first. I will keep the working line in a member, headerLine_, so capacity survives from one topic to the next. The early exits then simply return, and defs is left holding whatever was parsed so far. That matches what the old code returned on errors 110/113/114 or on end of text.

The caller needs to hold a persistent vector and pass it in. Elsewhere CompilePass also keeps its header and definitions in members, and sets the crossRefHandler once per processText, for the same reason. A test should pin down a few things. Headers spread over several continuation lines must still yield every definition. A second topic must not see definitions left from the first, which is why the clear matters. A header cut off by end of text must still raise ecEmptyTopic.